The PNG, PNM and TIFF codecs each carry their own loops for moving samples between a file's interleaved rows and our per-channel vectors. PNG has one for reading and one for writing. Every copy hand-rolls the byte order, the sample width and the index arithmetic. The copies have drifted apart in form, and a fix to one, for example in how 16-bit big-endian samples are put together, does not reach the others. The codecs should share a single, well-tested way of converting rows in both directions. Files should decode and encode exactly as they do today.

In the PNG reader, a file-local helper, takeRow, walks each channel and each pixel. It computes the interleaved index as x times the sample count plus s. It reads either one byte or two, with the most significant byte first, and stores the result as a double at y times the width. It is called once per row on the single-pass path, and on the interlaced path after the whole image has been read. The writer in writePng does the same thing in reverse inside the row loop. It calls the SampleEncoder for each sample and splits 16-bit values into a high byte and a low byte. The TIFF and PNM codecs have their own versions of this, templated on the sample type or written inline, and I am moving them all onto one shared sample-coding layer.

For PNG, this means choosing a SampleCoding once per image: uint16BigEndian when b16 is set, uint8 otherwise. Each row then goes through deinterleave, given the row pointer, the coding, the width, sink.channels() and the starting pixel y times iWidth. On the write side, interleave takes source.vpChannels, the start offset, the width, the coding and the encoder, and fills vRow. The row buffer is sized with codedBytes(coding) in place of the literal 2-or-1 factor, so the size and the coding cannot disagree. With both paths converted, takeRow has no callers left and goes away.

I could have kept takeRow as a thin wrapper, but that would preserve a PNG-only layer that PNM no longer has. Calling the shared routine directly from both read paths is simpler. The sample count no longer needs to be passed in, because deinterleave takes it from the size of the channel span. That only works if sink.channels() holds exactly iSamples channels, colour first and alpha last, in file order. I need to confirm that the layout built before sink.begin gives PNG the same channel count that takeRow used to get from iSamples. The palette path, takePaletteRow, stays as it is, since it maps indices to colours and is not a plain deinterleave.

Two edge cases matter most. The first is 16-bit byte order: PNG stores samples big-endian whatever the machine's byte order, so the coding has to be the explicit big-endian one and not a native one. TIFF, by contrast, gets samples from libtiff in native order. The second is the start offset: y times iWidth has to be computed in size_t. header.iWidth is assigned to a size_t, so that holds, and the interlaced path indexes vpRows[y] the same way.

The tests should round-trip 8-bit and 16-bit PNGs in grey, grey with alpha, RGB and RGBA, in both interlaced and non-interlaced form. They should use sample values whose high and low bytes differ, such as 0x1234, so that a swapped byte order fails. On the write side, the tests should check that clamping and NaN counting by the encoder still happen once per sample.